The internal helpers in the `win::detail` namespace use PascalCase names, such as `QuoteArgument`, `SplitCommandLine`, `ResolveProgram`, `CheckExecutable`, `SpawnProcess` and `WinToUnixPath`. The surrounding implementation code uses snake_case (`resolve_path`, `search_bare_name`). Rename these helpers to match. Every caller, including the tests, must keep building, and behaviour must not change.

The detail helpers declared in the process header are the odd ones out. The file-local functions next to them are already snake_case, so the detail layer now mixes two styles. These are internal names. The public Win32-style API (`CommandLineToArgvW`, `GetCommandLineW`, `GetLastError`) keeps its Windows casing, and I leave those and functions like `Utf16ToUtf8` alone. Only the `detail::` entry points get new names. The semantics stay identical: `resolve_program` keeps its `search = true` default, and `check_executable` still maps errors the same way.

The rename touches the declarations, the definitions and every call site. In this test file that means the quoting round-trip test, which builds a line from `quote_argument`. It also means the child-process test, which uses `split_command_line` to compute the expected argv. A quick search is still needed for any other callers of `win_to_unix_path`, `ansi_to_utf16` and the spawn helpers. No test logic changes. The existing assertions already pin down behaviour, so they only need to compile and pass unchanged.